Choosing the constant C for a Julia set can only be done today with the Cx/Cy sliders, the plus/minus buttons and the coefficient texts. That is slow, and it gives no sense of where C lies relative to the Mandelbrot set. Users want a map of C showing the Mandelbrot set, which they can open and close from the View menu, a toolbar button or the M key. Clicking or dragging on the map should set C. Users also want a Fractal-menu dialog, on Ctrl+E, for typing an exact C. The map should follow every state change, stay out of the way of full screen and the slide show, and reopen at start if it was open when the program last closed.

Right now C only moves through the sliders, the step buttons and the texts. RequestFrame hands work to the render thread, and ShowFrame puts the main and overview images on screen, runs the pending palette type and emits frameShown. Nothing outside the main form is told about the state. I want two more windows held in QPointer fields the same way as the options and about windows: a map form and an enter-C form. Each gets an accessor so tests and other code can reach it. The map toggles through a checkable ShowMap action and a MapButton tool; EnterC sits in the Fractal menu.

Both windows need one entry point for a new C, so I'm adding TakeC(cx, cy, gestureEnds). The sliders only hold truncated thousandths, so TakeC sets them from that but writes the full value into the texts, then asks for one frame. A drag produces steps much faster than frames are rendered. If every step queued a frame, the view would lag far behind the cursor. So a step that arrives while a frame is being computed is dropped. The last step of a gesture can't be dropped, or the picture would stop short of where the user let go. I keep that one in an optional pair, pendingC_, and ApplyPendingC applies it from ShowFrame once the renderer is idle, the same way ApplyPendingPaletteType already works. Only that final step closes a history entry, so one drag doesn't leave dozens of back steps.

The map has to show the current C after any change, not only its own. Calling ShowStateOnMap from RequestFrame covers sliders, animations, history and file loads at once. Full screen and the slide show cover the screen, so SuspendMap(true) goes where they start, and SuspendMap(false) where FullScreenClosed runs and after the slide show returns. mapSuspended_ has to record that the map was hidden by suspension, not closed by the user, so it comes back afterwards only in the first case. RestoreMapWindow at the end of the constructor reopens the map from the saved setting. The code that saves that setting on exit still needs a look.

Tests should check that a busy step is dropped and a busy gesture end is applied exactly once after the frame shows. They should check that the sliders hold truncated thousandths while the texts keep the full value, and that a whole gesture adds a single history entry. They should also check that the map hides and returns around full screen and the slide show, and that the toggle action stays checked in step with the window.